Every desktop keeps its documents in a database inside its own data folder, even when the settings name a backend server. Several desktops pointed at the same server therefore never see each other's writes. When a server is configured, documents should be read and written on that server, and nothing should appear in the data folder. Without a server, behaviour stays as it is today.

Today registerGeneratedPlugins always builds an EmbeddedDocumentDatabase in environment.dataDir and pushes its open() into the openers for EmbeddedBackendCore, whatever the settings say. The settings already carry an optional backendServer, and a client for it exists as RemoteDocumentDatabase, but nothing here chooses it. I am going to hold the database as a std::unique_ptr<DocumentDatabase>. When environment.settings is present and backendServer is set, I build the remote client; otherwise the embedded one. Each branch registers its own opener before the pointer is moved into the base type. That way the opener captures the concrete object and the rest of the registration stays as it is. Authentication, storage and push stay embedded for now, because the backend does not serve them yet. I say so in a comment so nobody assumes they follow the server. A null settings pointer has to fall through to the embedded path.

The test should set backendServer to a port on this machine that nothing listens on, with an empty authority file. It should check that the registered DocumentDatabase is the remote type and that initialising the core still works. A write should then fail with "unavailable", and the embedded database file must not appear in the data folder. The road test window probably needs the same choice, so it can run against a shared local backend.